While the cursor is hidden and held, a shown window of ours grabs the pointer so that drags keep coming to us. When a focus rectangle lies in front at the held point, that rectangle is picked as the holder. The mouse passes through it, so motions and buttons go on to whatever lies beneath, which may be nothing at the screen's edge, and the drag gets lost. A window that lets the mouse through should never hold the pointer. The window underneath should hold it instead.

In `takePointer`, while the cursor is held, I find the X window at the held point with `XTranslateCoordinates`. If it is one of ours in `mByXid` and visible, it becomes the grab target. If not, I walk `NSApp->orderedWindows()` and take the first visible window that has X data. The only test is `isVisible()`. A focus rectangle drawn over the top window is visible but ignores mouse events, so it can win either step and receive the `XGrabPointer`. Events delivered to it then fall through to whatever is under the held point. When the drag starts on the screen's left edge, that can be nothing, and the motion never reaches the window we wanted.

The fix is to use one predicate in both places: a window qualifies if it is visible and does not `ignoresMouseEvents()`. The front-window fallback should skip a pass-through window the same way the under-point check does. Otherwise a focus rectangle ordered first would still be chosen. I'll also update the comment above the function to say the holder must take the mouse. A separate special case for focus rectangles by type would be narrower and more brittle than checking the mouse-ignoring flag itself.

The test should add a case where a drag starts on the left edge at the held row, with a focus rectangle drawn from the edge into the window, and check that the motions still count. The cleanup for each case has to erase the rectangle so it doesn't leak into the next case.